The report window runs two kinds of background worker, the daily one and the multi-day one. Each declares its own identical set of progress and result signals, so the window wires them up through a template and keeps the running worker only as a plain thread. Both workers should share one common interface, so the window can connect either one the same way.

Today GenerateDayQueries derives straight from QThread and declares done, wholeCount, createHashTables, progPlus and error itself. GenerateAverageQueries probably declares the same set. Because the two classes have no common signal-bearing type, the window needs the connectWorker template, instantiated once per class, and it holds the worker as QPointer<QThread>. I could keep the template, but a shared base class lets the window keep a single QPointer<ReportWorker> and make one set of connect calls after either branch, with no duplication.

So GenerateDayQueries derives from ReportWorker, passes the parent to it, and loses its own signals section. The header includes reportworker.h in place of QThread. The base has to declare the five signals with the same signatures and still be a QThread, because the window connects QThread::finished to deleteLater and calls start(QThread::LowPriority). The average worker needs the same change. A test should check that progress, count, hash-table, done and error signals still reach the window for both report kinds, and that the worker is deleted once it finishes.